Column headers, history rows, chart tick labels, short dates, normal ranges and the questions about readings all follow one process-wide "current units" setting. Tests and benchmarks have to switch that global and remember to switch it back, and two windows cannot show the same data with different unit, date or clock preferences. The history and chart code should instead follow whatever preferences the caller supplies, so every view formats consistently, and tests can check file-native output without touching shared state.

Today HistoryData::columnsFor takes only the variable name and the grouped flag, and HistoryData::readRows takes the variable node, name, columns, grouped flag and an error stream. Neither is told which units to use, so both must read the global current preferences. The same holds for ChartMath::tickLabel, shortDate and normalRange, for Plausibility::question, and for the ReadingEdits question and value texts. The units test shows what that costs: it calls Units::setCurrent with Celsius, ISO dates and a 24-hour clock, checks the removal question, then resets to default Preferences before checking valuesText.

I plan to add a preferences parameter to each of these and have the callers pass their own. I prefer that to keeping the global and restoring it in fixtures, because the HistoryTableWindow also gains an owner argument, which suggests it will probably take its preferences from whoever opens it. Helpers and the window must now receive units from their owner rather than looking them up, and every call site needs checking. Benchmarks can pass a default Units::Preferences(), and the window there can take a nullptr owner.

In this test file the load helper and the PerVariable columns test pass kFileUnits, which is probably the default preferences, so the file's own format is used. The expected headers must stay unchanged: Pulse gives Date, Time, Pulse and is not grouped. Blood Pressure gives Systolic and Diastolic, and Blood Sugar gives Fasting and Postprandial, both grouped. The lowercase "blood sugar" must still fall through as an ordinary variable. A test should pin down that explicitly passed Celsius, ISO-date, 24-hour preferences change the text without changing any global state.